The current page is stored as a plain int, compared against loose constants such as SeiteLernen. Any integer can slip into seiteaktuell, seitevorher or a page parameter unnoticed. Pages should be a distinct typed set so the compiler rejects mix-ups, with no change in behaviour.

Today Programm keeps seiteaktuell and seitevorher as int, and many callers copy them into an int before comparing against unscoped constants like SeiteLesen or SeiteLernen. Nothing stops an arbitrary number or an unrelated enum value from being assigned or compared. The toggles for the selection list and the grade scale read the page that way, and so do the second timer, the key handler, the marking commands and knopfGedrueckt. I am turning the page into a scoped type, Seite, with members such as Seite::Lernen. That is stricter than merely renaming the constants, because a scoped enum does not convert to int implicitly.

That strictness means every local `const int seite` has to become `const Seite seite`, including the case in notenskalaUmschalten. Signatures that take a page, such as knopfGedrueckt and the page lists passed to rolleAnmelden and umschalten, have to take Seite as well. Anything that still stores, switches on or serialises the page as a number probably fails to compile until it is updated, and all of those places need a look. A test should confirm that each button-to-page mapping and each page check behaves exactly as it does now.